The environment record form's tests need to catch up with how the form now behaves. Two behaviours have no tests at all. The first is how the tab strip marks the chosen tab. The second is what happens when the record being edited is deleted by another window before OK is pressed. That second case must not silently lose the user's edits. The collating-options helper sets the drop list's text directly instead of choosing a row the way a user does. Nothing checks which row the list shows as selected. Each fixture also creates and removes its own temporary folder by hand.

Today `pick` opens the window with `with`, calls `change` on `F::COLLATINGDROP` with the option text, and posts `rt::ev::Accepted`. That writes the value behind the list's back. It never goes through a row selection, so the list's selected index can disagree with the text it shows, and the test still passes. I want `pick` to do what the screen does. It will walk the rows of `F::COLLATINGDROP`, find the one whose first column equals the option, and call `selectRow` on it. If no row matches, it fails with the option's name so a renamed entry shows up clearly. I will also check `rt::prop::Selected` directly. On a new record it should be "1" (None). After the user chooses Other and cancels the create-file question, it should be "4".

The fixture builds a `zlev-XXXXXX` template, calls `mkdtemp`, and calls `remove_all` in `TearDown`. The browse tests and the new setup tests use a shared scratch-folder helper for this, and I will use it here too. Member order matters. I declare `scratch_` before `dir_` and `store_`, so the folder is destroyed last, after the store has let go of its files. `TearDown` still resets `store_` explicitly. `SetUp` asserts that the path is not empty, so that a failed creation stops the test early.

The tab test pins down the look of the strip. On open, the chosen tab `TAB1` reports colour -1 (no colour) and font style "700". The others carry their own colours: `MONTHNAMES` 0xFFFF00, `BUTTONTEXT` 0x808000, `TAB6` 0xFFFF00. Selecting `BUTTONTEXT` on `SHEET1` must make it -1 and "700". `TAB1` must get its 0x808000 back with weight "100". Selecting `TAB1` again must restore `BUTTONTEXT` to 0x808000. The point is that the colours are given back correctly when a tab is left, not only that the chosen tab is highlighted. I read the colour with `stoll` so that -1 compares cleanly. The test ends by pressing Cancel.

The deletion test is the one that protects data. I insert "enu" with LCID 1033, close the store, and open the form with a Change request. Inside the user callback I type into `DIGRAPHS`. Then I open a second `EnvStore` on the same folder and remove the record by `ENVID`, standing in for another window. Pressing OK must raise the box "This record was deleted in another window. Save it again as a new record?". Answering No must leave the form open with the typed text still shown. Pressing OK again and answering Yes must close the window. `run` must then report that the record was saved.

Afterwards the stored "enu" must hold the typed digraphs. It must also keep the same `ENVID`, because that number became free again when the record was deleted. That detail matters because extra error texts are tied to the record's number. One edge case: `ASSERT_TRUE` inside the callback only returns from the lambda. If the second store fails to open, the rest of the callback is skipped, and the outer `EXPECT_TRUE(run(...))` then fails as well, which is acceptable.

These tests depend on the form being reworked onto the window-manager base with tab colouring. They also depend on the test driver offering `get` with `rt::prop::Color`, `FontStyle` and `Selected`, plus `selectTab`, `rows` and `row`. I still need to confirm that each of those exists with the signatures used here.